The allowed-address list is rebuilt by readOptions and cleared in ServiceDestroy while client connections check it and callers copy it. Nothing coordinates these accesses. A connection can race a reload and see a half-changed list. Every access to the list should be consistent.

Today DSServer1Connect runs std::none_of over AllowedIPAddressLst with sameAddress whenever IPAddrMode is 1, and closes the session if nothing matches. readOptions clears the vector and then reassigns it from the file, and ServiceDestroy clears it too. allowedIPAddresses returns a copy. None of this holds a lock. A connect that overlaps a reload or a destroy is probably a data race on the vector. It could even see the empty state left between the clear and the assignment.

I add a mutable std::mutex next to the vector and take it wherever the vector is read or written. I move the connect check into a const helper, addressAllowed. It returns true right away when IPAddrMode isn't 1 and otherwise runs any_of under the lock. In readOptions I load the file before taking the lock, so file I/O stays outside it, and I do the clear and assign together inside it. Then no reader sees the empty in-between state. I use a plain mutex and not the shared_mutex pattern housekeepingGate_ uses, because the critical sections are tiny. IPAddrMode itself stays unguarded, which probably needs a look. A test should run connects against repeated readOptions calls and check that an allowed address is never rejected in the middle of a reload. It should also check that mode 0 lets every address in.